The msgcheck tool sets its own character-type locale and reads the locale name for its warnings by calling the C runtime directly. On Windows the locale name comes out narrow and then gets widened. This locale handling should sit in the platform layer with the other per-OS code. Each OS should then report the locale name properly.

Today the tool's main, which is built outside Windows, calls setlocale(LC_CTYPE, "") itself. It falls back to C.UTF-8 when that call fails or when nl_langinfo(CODESET) is not "UTF-8". The checker in msg_check builds its warning text by calling setlocale(LC_CTYPE, nullptr) and widening the bytes one by one into a u16string. That is wrong for non-ASCII names. It also leaves the checker depending on clocale directly, while CompareNoCase and UseMessageFileLocale already live in the platform layer.

I'll add two platform functions. On POSIX, UseConsoleLocale keeps the same fallback, and GetTextLocaleName converts the name with Utf8ToUtf16. On Windows, UseConsoleLocale does nothing, because the library sets the locale as it reads the file. GetTextLocaleName there uses _wsetlocale, so the name is already UTF-16. When the runtime gives no name, the function returns false and leaves *out untouched, so the caller's "?" default survives. A test should pin down that the warning names the locale correctly, and that the POSIX tool still matches "Ärger" against "ärger" under a non-UTF-8 user locale.